Typing the name of an already saved configuration into the editable name box reloads that file and replaces the table on screen. This happens when the user leaves the field with Tab, presses Return, or clicks elsewhere such as the Save button. The user's edits are lost, and the save that follows writes the old table back to disk. A configuration should load only when the user picks it from the drop-down list. Typing a name should only name what gets saved next.

Today `ConfigControl` connects `QComboBox::activated` straight to `LOAD_CONFIG`. The combo box also emits `activated` when its line edit finishes editing with text that matches a listed item. That can happen on Return, on Tab, or when focus moves because of a click elsewhere. So retyping "KEEP" and then clicking Save first reloads KEEP.CFG over the table. The save then writes that reloaded table, and the user's on-screen change is lost. The signal cannot tell a pick from a typed match, so I need some other way to know whether the popup list was involved.

A real pick from the list closes the popup. Qt hides the popup frame and then emits the activation in the same call chain. I install the existing event filter on `m_name->view()->parentWidget()` as well and watch for its Hide event. On Hide I set a flag. `activated` now goes to a small slot that loads only when the flag is set, and it clears the flag. Comparing the text against the names, or watching the line edit's focus, would not separate the two cases, because both paths end with the same text and the same signal. A popup closed without a pick, by Escape or a click outside, must not leave the flag set for a later typed Return. So the flag is cleared by a zero-delay `QTimer::singleShot` once the event loop turns. The header needs the new slots and two members, `m_popup` and `m_popupJustClosed`, and the source file needs includes for `QAbstractItemView` and `QTimer`.

Tests should keep the existing check that clicking an item loads it. A new test should save KEEP in one mode, switch to another mode, and retype KEEP. It should end the typing in several ways: no key at all, Tab, Return, and Return twice. After each, the table should be unchanged, and after Save the file should hold the table that was on screen.